Two run tests drive a conversion on a worker thread, hold it after two pages, and then stop it the way the wizard does when it closes. Each of them spells out the same setup and the same checks on its own: a gate, the page hook, stdout capture, a thread start, the wait, terminate, and checks that nothing was printed and that the run finished. One of the two also changes the source while the run is held. Shared test setup is being gathered into helpers across the suites, and these two tests should share one description of "stop while held" so that they cannot drift apart.

Today `a_stop_request_on_a_worker_thread_ends_the_run_early_and_quietly` and `a_stop_on_a_worker_thread_after_the_source_changed_keeps_the_de...` each build a `test_support::run_gate`. Each allows 2 pages and installs `gate.hook()` as `converter.before_page_for_tests`. Each captures stdout, starts a `conversion_thread`, waits until the gate is held at 2, then calls `thread.terminate()`. Both then expect empty captured output and `converter.finished`. The only difference is that the second applies `source_changes[0]` between the wait and the terminate. This duplication is the same kind the other suites are removing with a shared planted-destinations helper, so this file should follow suit.

I'll add a free function beside `conversion_thread`. It takes the converter, the page count to hold at, and an optional callback run while held; a `std::function<void()>` defaulting to empty suits this, so `<functional>` needs including. The callback runs after `wait_until_held_at` and before `terminate`. That order matters for the source-change test: the change has to land while the worker is parked on the gate, not before it starts and not after it stops. A fixture method is the other option. I prefer a free function taking the converter, because it needs nothing else from the fixture and keeps the stop sequence readable in one place.

The two stop expectations (empty output, finished) move into the helper, since they hold for every stop. The test-specific checks stay in the tests: page counts and the partial destination contents in the first, the destination kept as "old content" in the second. The stdout capture must still wrap the whole thread lifetime. `GetCapturedStdout` is called only after `terminate` returns, as now, so the report-free check keeps its meaning.

The tests themselves are the check. They should still pass unchanged in what they assert. The helper keeps `pages` as a parameter rather than hardcoding 2, so a later test can stop at another point. `conversion_thread` has to stay declared above the helper. If gtest expectations fail inside the helper, they are reported at the helper's line. A `SCOPED_TRACE` would help if that ever gets confusing, but it isn't needed for two callers.